The game field builds its visual effects (lock fragments, paint clearing, hiding and reshuffling pieces, bomb creation, lightning splashes, boom and floating score texts) and then drops them right away, so none of them ever appear on screen. They should be kept, advanced every frame and drawn by layer under or over the pieces. A level restart should clear any effects still running.

Today AddFieldEffect takes a HardPointer<PieceEffect>, ignores the layer and sets the pointer to null. UpdateFieldEffects has an empty body. Every effect the board creates is therefore freed immediately. ShowReshuffle, BreakLock, ClearPaint, HidePiece, MakeBonus and the lightning code all go through this stub. The fix is to give the control an EffectCollection, held in a unique_ptr, and have AddFieldEffect call AddEffect(layer, effect). UpdateFieldEffects then calls Update(dt). Layers follow the existing calls: -1 under the pieces, 1 and 2 over them.

I am widening the parameter to HardPointer<EffectBase> rather than keeping PieceEffect. The floating score texts are generic effects, not piece effects, and ShowFloatingText can then build a FloatingTextEffect on layer 1 instead of doing nothing. That means changing every caller's cast and swapping the PieceEffect forward declaration for the EffectBase include. UpdateRestart needs to reset the collection so that effects from the last level do not carry over. A const getter lets the drawing code, and tests, reach the collection. Tests should check that an added effect survives past the call, lands in its layer, advances on update and is gone after a restart.